Writing a DOCX file today first needs the whole text as a rich document model in memory, and the writer then builds the entire document XML as one string before packaging it. For long documents that means holding the text twice over, once as the model and once as the XML. I want to be able to write DOCX (and ODT in the same way) from paragraphs supplied one at a time, read as often as the writer needs, so neither copy has to exist in full. Writing from an existing in-memory document must keep working and produce the same output.

Right now `writeDocx(const RichDocument&, ...)` does two passes over `doc.paragraphs`. `fontsOf` collects the fonts of non-empty runs in first-seen order. `documentPart` then builds the full `word/document.xml` as one `std::string`: the declaration and `<w:document>` opening, one `<w:p>` per paragraph with an optional `<w:jc>` for centre or right alignment, the runs through `appendRun`, and finally the A4 `sectPr` and closing tags. That string goes to `package.add`. So the caller needs a complete `RichDocument`, and the writer adds a second copy of the whole text as XML.

The writer only ever walks the paragraphs forward and needs exactly two passes, one for fonts and one for text. It doesn't need a vector. I'll introduce an abstract paragraph source with `rewind()` and `next()`, where `next()` returns a pointer that stays valid until the following call and nullptr at the end. The existing `RichDocument` overload becomes a thin wrapper that builds a `DocumentParagraphs` over the document and forwards to the new overload, so its output should stay byte for byte the same. Callers can then produce paragraphs lazily, for example from a `QTextDocument` block by block. That's why I'm pulling per-block conversion out into `paragraphOf` and the empty-document check into `isEmptyDocument`, though the source over a `QTextDocument` still has to be written.

`fontsOf` becomes a rewind-then-loop over the source. For the XML, I'll split `documentPart` into a free `appendParagraph` that writes one `<w:p>` and a part object, `rich::ParagraphsPart`, that holds the head and tail strings plus the paragraph writer. As a `PartSource` it emits the head, then one paragraph per `next()`, then the tail, and `start()` rewinds the source. I could have kept returning a string and only changed where paragraphs come from. That would still hold all the XML at once, and removing that copy is half the point. Whether `Package` streams a `PartSource` into the archive without buffering it needs a check against its `add` overload.

Lifetimes matter here. The part keeps a reference to the source, and `package.add` probably keeps a reference to the part. So I'll create `document` as a local in `writeDocx` before the `Package`, and it has to outlive the write. Passes don't interleave: `fontsOf` runs to completion before the package starts, and `start()` rewinds again, so any leftover position from the font pass doesn't matter. If the package calls `start()` more than once, each call restarts cleanly because `headDone_` is reset. An empty source still yields a valid document: the head, no paragraphs, then the tail. The writer appends each paragraph immediately, so the pointer's short validity is fine.

ODT gets the same treatment. `catalogue` walks the source, and `contentPart` returns a `ParagraphsPart` whose paragraph writer is a lambda capturing the catalogue by reference. `kAligns` becomes static so the lambda can use it without capturing it. The header declares the new overloads and `DocumentParagraphs`.

For tests, I want to check that `writeDocx` through a `RichDocument` and through a source over the same paragraphs give identical bytes. A custom source that builds each paragraph on demand and counts `rewind()` calls should produce the same archive. An empty document should still open and carry the section properties. Centre and right alignment should appear in the output, and fonts should still be ordered by first use across the pass, with empty runs ignored.